When a start hands its files to an already running viewer, exit status 0 only means the request was queued, not that the viewer took the files. A stalled or overloaded viewer can leave the start waiting without a clear answer. A start should succeed only when the viewer accepts the files. Otherwise it should fail promptly with a reason, and those files should never open later.

Today the exit code comments say success covers a hand-over the running viewer queued, and kViewerExitHandOverFailed means neither the running viewer nor the lock was reached in time. `Start` gets one patience value, 20 seconds, and only `kFailed` is told apart. A viewer with a dialog open, or one sent too many files, is not refused with a reason, so the caller gets no clear answer. Simply lengthening the patience would only make stalled starts hang longer. Instead I bound each answer and how long the start keeps trying, and let the viewer refuse explicitly.

I am rewording the two comments so that success means the viewer took the files. Failure now means the viewer refused them or did not answer in time, and will not open them. That promise needs a look at the server side: after the client gives up, the server must not process the files. Tests should show that a stalled viewer makes a start return 3 quickly and that too many files is refused.